When a box or a review opens over the whole terminal while the trader is typing in a form (such as the order ticket in its document window), the keys do not reliably go back to the field the trader was in once the box closes. They can land in a field the form had earlier, or in its first field, and a click-and-type into the ticket can end up in the wrong place. The form should always give the keys back to the field the trader used last, whether the frame was left for another document window or covered by a box.

Today CFormMDIWnd remembers the focused field itself. OnMDIActivate stores the view's focused child in m_hWndLastField when the frame is deactivated, and OnSetFocus puts the focus back there if that window is still a visible, enabled child of the view, or otherwise focuses the view. FocusFirstField clears the stored field. The flaw is that MDI deactivation only happens when another document window is activated. A modal box or review over the terminal probably does not MDI-deactivate the child, so m_hWndLastField keeps whatever it held before, possibly a field from long ago, and OnSetFocus then restores that stale field.

The form view is a dialog and already has a hFocusSaved that RestoreFocus gives back, but it is only set when the dialog itself is deactivated, which a dialog that is a child of a document window never is. Rather than patch the frame's bookkeeping with yet another message, I want the dialog layer to remember the focus at the moment it moves: a TbDialogsNoteFocus hook that SetFocus calls, which walks up from a child window through its parents, stopping at the first one that is not WS_CHILD, and sets hFocusSaved on every dialog ancestor it passes. With that, the frame keeps only the view pointer: OnSetFocus just calls m_pView->SetFocus() and the view presumably restores its own field. The OnMDIActivate handler, its message map entry, its declaration and m_hWndLastField all go. I still need to check that the view's focus handling really hands the keys to hFocusSaved.

For tests, the ticket property run should count reviews answered, and when a click-and-type is taken by a review that opened first, accept an unchanged field as long as the keys remain inside the ticket. The step timer should also end a dialog that is open and enabled but not active, so a stuck modal fails the run instead of hanging it.